Several audio-thread tests repeat the same setup block: they switch off the card's input and output, mark the main thread, start the precise clock, init the sound-thread globals and install a fresh CSound. These copies can drift apart. One shared setup in the wave test helpers is wanted.

Right now the analysis-thread-start test, the SpecMainWave played-file test and the WaveAnalysis played-file test each do the same steps by hand. They zero SndConfig.StartSoundInput and StartSoundOutput, call SetMainThread, InitPreciseClock and InitSoundThdGlobals, then store a new CSound in g_pSound. If one test leaves out a step, or the startup order changes, the tests quietly stop matching. The wave_test helper header already holds BaseSettings, so a small inline helper beside it fits. The header needs to include CSound.h, PreciseClock.h and platform/Threads.h for it.

The helper does not create the thread. Callers differ here: two build a suspended TSoundThread(true), and one drives the thread's start itself. It also leaves test-specific settings like PlayInLoops, RateDivisor and WaterScrollTime to the caller. I need to check that BaseSettings doesn't reset the device flags after the helper runs, so callers keep calling BaseSettings first. The existing tests should pass unchanged, which confirms the refactor keeps behaviour.